The script harness cannot drive the new point-pasting feature. A test script has no way to put text on the clipboard or press Ctrl+V in a panel's box. So pasting rows copied from a spreadsheet in point mode goes untested. The script help must list these actions in Spanish, like the other actions.

The help text lists the script actions: enter, answer, file, print, state, entries and the rest. Each one stands for a user gesture, a canned dialog reply or a look at the controls. The desktop front end is gaining a Pegar puntos entry and a Ctrl+V path through pastePressed and eventFilter. In point mode, rows on the clipboard are pasted into the panel of the focused box. The script session has no clipboard and no paste action, so that path cannot be exercised headlessly. I am adding two actions. "clipboard [RUTA]" loads a file's text and follows the model of "file [RUTA]": no path means nothing. "paste NOMBRE" is Ctrl+V on a control. Reading the clipboard from a file keeps multi-line spreadsheet text out of the script syntax.

The help must say that pasting rows happens only in a panel's box in point mode. Otherwise the box just takes the text, which matches the declared ScriptSession::paste. The clipboard file may be UTF-8 or Windows-1252. Tests should pin down both modes, an empty clipboard, and pasting from the left and right panels.